The display-format cache can go stale. If a document's format list becomes shorter than the cache, which probably happens when the document is cleared or its content is replaced, the old per-format decisions stay in effect, and fragments can get the wrong display ranges. Restyling a block should also avoid extra work on long paragraphs.

RefreshNeeds keeps one byte per format index in `needs`. It only looks at indexes from `needs.size()` upward, trusting the comment that formats are only ever added. When `allFormats()` returns fewer entries than `needs` holds, the loop does nothing, and stale flags (and a stale `anyNeeds`) stay attached to indexes that now mean different formats. When the list has shrunk, I clear `needs` and reset `anyNeeds`, so the normal loop rebuilds from index zero. A shrink is the one signal I can rely on without comparing formats. A test should put a document with special formats in place, replace it with one that has fewer formats, and check that no leftover ranges appear.

In Restyle, I copy the whole `block.text()` for every block with any needs, just to slice each fragment out by offset. `fragment.text()` gives the same characters directly, so I pass that and compute the start inline. This drops the full-paragraph copy, which matters for long paragraphs. The existing drawing tests should still pass unchanged.